On a later start, when the stored data folder is missing (say its disk is not mounted yet), loading the settings recreates the folder in its place and copies the program's files into it, or asks the user for them. Only a first run should make that folder. A later start should leave it missing and ask for nothing, so the database open can report the real cause.

Today `dataFolder()` creates the folder tree whenever `fileExists(data.value)` is false while loading, even when the path was stored by an earlier run. So an unmounted disk ends up shadowed by an empty folder on another disk. The later steps for `irankDatafilePath` and `webdicInifilePath` default into that folder and then probably either copy the shipped file or prompt for one. If the install has no copy, the user gets a dialog for a file whose folder simply isn't there. I want to make the folder only in the first-run branch, when the value was empty and the default has just been computed and saved. I also want to test with `nothingAt` rather than `fileExists`, so a folder that exists but can't be searched isn't "made". The file steps should skip copying and asking when the file's folder is absent, and leave the path at its default so the reader finds the file missing.

The test should run `loadAll` once to get a first run, then remove the Documents folder and delete both shipped files from the install's data folder so nothing could be copied. A second load must then succeed with no dialog asked and no box shown. The data folder must stay absent, and both paths must still point at `data + "/irank.dat"` and `data + "/webdic.ini"`.